The island nook still names its section icons with macOS SF Symbol names such as "play.fill" and "checklist". These get translated through a lookup table before they are drawn. The sections should name freedesktop icons directly, so the names match the icons Norv bundles and there is one set of names instead of two.

Today `islandNookSection::systemImage` returns SF Symbol style strings: "play.fill", "waveform.path.ecg", "timer", "calendar" and "checklist". The dock view passes that string to `IslandSymbols::icon`, which probably maps it through a symbol-to-freedesktop table to find a bundled SVG. That indirection is the problem. Every caller speaks a vocabulary the desktop doesn't use, and the table has to be kept in sync. I'll rename the function to `iconName` and have it return the freedesktop names directly: "media-playback-start", "utilities-system-monitor", "chronometer", "x-office-calendar" and "checkbox".

Renaming it, instead of keeping `systemImage` with new values, makes every call site visible. That includes the header doc comment, the dock view's `paintEvent` and the store test. The music panel, pill content and audio device code are moving off SF names in the same sweep. Each new name needs a bundled SVG under `:/norv/icons/`, and a test should check that every icon name exists there. The store test should also pin `iconName(monitor)` to "utilities-system-monitor".